Destroying a multiplexer (or digital input) unit while another thread is blocked waiting for an event can hang forever: teardown keeps retrying until the queue is empty, and some drivers never cancel a blocked read. Simply giving up is not an option either, because the waiting thread would then run on freed unit memory. Unit destruction should finish in bounded time; a waiter left behind must keep only what it needs alive, must not touch the destroyed unit, and must fail cleanly once its read ends. Normal configure, wait and timestamp behaviour must stay as it is.

Today KeltMultiplexer owns its KeltEventChannel through a unique_ptr and has a defaulted destructor, so the channel's destructor does the teardown. That destructor disarms, writes a zero event mask through the unit's handle, and then loops on TryToDrainQueue with a probe functor until the queue is empty. The serialised functors get the unit itself as context: ConfigureEvent_Functor, WaitForEvent_Functor and GetEventTime_Functor cast context to KeltMultiplexer and reach the channel through events_. So a waiter lives inside the unit's memory, and the loop is the only thing preventing a use-after-free. When the driver cannot cancel a blocked read, the loop never ends and destruction hangs.

The cause is that the waiter's lifetime is tied to the unit's. To break that, the channel has to be able to outlive the unit. I make events_ a shared_ptr, and every queued call goes through a channel method, Run, that holds its own shared_ptr for as long as the caller sits in the queue and passes the channel, not the unit, as the functor's context. The functors then cast context to KeltEventChannel and call Configure, Wait or Armed directly. The unit's destructor calls Close, which ends waits the way Abort does but stops after a bounded number of attempts instead of spinning. The header describes this as the same 100 attempts Abort uses.

I considered simpler options. Keeping the unique_ptr and just bounding the retry loop would stop the hang but free memory under a live waiter. Keeping the unit as context while sharing the channel is no better, because the functor bodies would still dereference the dead unit. Only moving the context to the channel makes the leftover waiter independent of the unit.

Several edge cases matter here. In InitInstance, events_ stays null when fpga.versionnumber is at or below kEventsFromFpga, so the destructor must check before calling Close. The re-arm callback captures this, and the unit handle is a reference into the unit. Close therefore has to detach both under a lock that waits for a re-arm in progress, so that a later re-arm writes nothing. Once closed, the channel is disarmed. A waiter whose read finally completes then fails with the invalid-configuration text, and GetEventTime_Functor's Armed check throws its invalid-configuration message. Threads queued behind the waiter fail at once. The bounds check in ConfigureEvent, and the mask arithmetic with kFallingShift, already run outside the queue, so the multiplexer functors need nothing more from the unit.

Other pieces must move with this. The channel must derive from enable_shared_from_this, gain Run and Close, and guard unit_ and rearmWrites_ with a mutex. Its destructor shrinks to plain member teardown, because only the last owner reaches it. KeltDigitalInput needs the same treatment. Its configure functor currently reads numberOfInputs_ from the unit to mask inputs, so that masking has to happen before Run. The member declaration of events_ in the multiplexer's header probably has to change from unique_ptr to shared_ptr, and that still needs a look.

A test should destroy a unit while a thread is blocked in WaitForEvent, using a driver stub that ignores cancellation, and check that destruction returns. When the stubbed read later completes, the waiter should fail with the invalid-configuration text, and the channel should be freed when it leaves. With a cancelling driver, nothing should remain after destruction. A unit built on old firmware, with no channel, should destruct without error. The ordinary paths of ConfigureEvent, WaitForEvent (outputState and triggeringSignals) and GetEventTime (microseconds and overflow) should behave as before.